Opening a report template can crash the program or tie it up for minutes. A memo whose text holds a deeply nested expression, thousands of parentheses deep, makes the evaluator recurse until the process dies. A very long attribute, such as a megabyte memo, keeps layout busy for minutes. Such templates should be refused when they are read, with a clear error that names the object and what is wrong. Separately, saving a template onto a full disk can replace the good file with a truncated one. A short write must fail and leave the old file in place.

Right now readNode copies the element's attributes and goes on to the children without checking anything. ParseReportTemplate only refuses a template that has no report page. Expressions inside memo text are not examined until evaluation, and the evaluator recurses once per level of parentheses. So a hostile or damaged template is accepted and the crash comes later, at print time. In SaveReportTemplate the only check on write() is whether it returns a negative value. A partial write on a full disk passes that check, and commit() then swaps the truncated bytes in over the old template.

For attribute length I check every attribute in readNode, where they are first read. That stops oversized input before any layout or evaluation. The general limit is kMaxAttributeLength, 65536 characters. Picture.Propdata, compared case-insensitively, holds hexadecimal image data and gets a much larger limit of 32 MiB. The error names the object by its Name attribute, or by <element> when it has none, along with the attribute and the limit. The caller can then point at something concrete.

For expressions I do not want to make the reader parse expressions itself. Instead I call a template-level check from the expression module, TemplateExpressionProblem from ReportExpression.h, after the report-page check. That keeps the nesting and length rules (64 levels, 4096 characters) in one place with the evaluator. The loader only wraps the message: "is not a valid report template". That module and its check still need writing or a look to confirm it names the memo. Because the attribute limit is checked first, a 100,000-character Text is refused for its length, not its depth. The tests should expect that.

For saving, I build the bytes once and require write() to return exactly bytes.size() before committing.

Tests should cover deep parentheses under and over the attribute limit, unclosed parentheses, nested angle brackets inside text, and a very long sum. Each must produce an error naming the memo, with no crash. Nesting just under the limit must still evaluate correctly.